The fake HTTP server that the tests use carries more machinery than it needs: it keeps its own list of connection records, has a hand-written destructor to tear them down, and splits one request into several private steps. That weight makes a small test helper hard to read and change. I want it cut down to the essentials while every test keeps working unchanged: the same routes, redirects, TLS, chunked and paced bodies, bodies with no length, and early cut-off. A response should also stay easy to write with only the fields a test cares about.

Today the server holds its QTcpServer in a unique_ptr, keeps a separate m_tls flag, and stores each client in a std::list of unique_ptr<Connection>. The work is spread across accept, handle, respond, sendNextChunk and finish, and an explicit destructor is needed to release it all. Most of that bookkeeping repeats what Qt's parent ownership already does.

My plan is to make m_server a plain pointer to a child of the HttpServer, and to have that server parent every connection. Sockets then go away with the server, the destructor can go, and the Connection struct and list can go too. respond can take the QTcpSocket directly. route becomes a one-line insert into m_routes. I'm dropping m_tls, so the source still needs a look to confirm that TLS is decided when the server is set up and not by a per-socket flag. Any per-connection state, such as a partial request or the position in a paced body, has to live with the socket. Timers for the chunk interval should be parented to the socket, so they stop when a client disconnects in the middle of a body or when cutAfter closes the connection. Giving headers, body and cutAfter empty default initializers probably keeps partial aggregate initialisation free of missing-field warnings. QByteArray and QList arrive through the other Qt headers, so their includes can go.

The existing tests should pin this down. They must pass as before, including the paced and cut-off downloads and requests() recording each path. Nothing should be left behind when a test's server is destroyed while a client is still connected.